The firmware program and verify operations, and loading a firmware file, each need one all-in-one session object. That object bundles the board connection (port, protocol, frontend) with the user's data (firmware buffer, configuration image) and some loose state: a waiting flag and an optional hook that collects form entries. As a result you can't load or check a firmware file without a whole session, and you can't see what each step actually uses. I want the board connection and the user's document kept apart, with firmware handled read-only. Behaviour and messages should stay exactly as they are.

Today every step in this file takes a Session&. It reaches through it for session.frontend, session.protocol.progress, session.port and session.firmware. MayErase pulls firmware out of the session, and EraseAndProgram and ReadBackAndCompare read session.firmware to skip blank blocks and to build the expected span. FirmwareSteps calls session.collectCapcodeStrings only if it is set. LoadFirmwareFile takes the whole session, yet it touches only the frontend and the firmware buffer. The session is doing two jobs: it is the link to the board, and it is the holder of the document being edited.

I'll split it into a BoardLink and a Document. BoardLink carries frontend, protocol, port, FindBoard and the busy and denied port lists. Document carries firmware and image. The firmware path only reads the buffer, so the inner helpers (MayErase, EraseAndProgram, ReadBackAndCompare, FirmwareSteps) take a const FirmwareBuffer& rather than the whole Document. VerifyFirmware and ProgramFirmware take const Document& so they line up with the other operations, and they hand document.firmware down. LoadFirmwareFile takes a Frontend& and a writable FirmwareBuffer&, because it is the one place that fills the buffer. I considered keeping Document as a member of the link, but that just rebuilds the same coupling. I also considered passing the Document into every helper, but that hides the fact that they only need the buffer.

The optional collect hook becomes an unconditional frontend.CollectEntries(). Every frontend then has to implement it, and I need to check that a frontend with nothing to collect can treat it as a no-op. The waiting flag leaves the shared object entirely. In the copy writer, EraseAndWrite gets the step-is-second flag directly, and the guard class that cleared the flag goes away. RepairImage works on a ConfigImage& and restores it in its destructor. OpenTransfer no longer clears protocol.linkError, so I need to look at where that reset now happens and make sure each transfer still starts from a clean flag.

Ordering must not move. CollectEntries still runs before the empty-fileName check. A refused file is still reported before OpenTransfer, so the board is never probed. MayProgram still reads both identification lines before judging either. Stop still re-enables writing and closes the port. The lambdas handed to Reported capture link and document by reference, which is fine because both outlive the call. bytesMoved is still taken from link.protocol.progress around the steps.

Every caller of the shared helpers has to change to pass a BoardLink: ClosePort, Reported, OpenTransfer, ReportBoardNotFound, ReportLinkLost, IdentifyFirmware, IdentifyConfiguration, SendChecked, ReadReply, Abandon, Finish and ReportVerifyError. The copy writer and read-repair paths take a Document& where they change the image. The frontend gains CollectEntries, and whatever built the old session now builds the link and the document separately.

Tests with a fake frontend and port should pin down the following:
- An empty fileName returns NoFile, and CollectEntries has been called.
- A file with a refusal returns FileRefused carrying refusalLine, without probing the board.
- Declining the program question returns Declined before any transfer.
- Blank blocks are skipped in both the write pass and the read-back.
- A mismatching block returns the verify outcome with that block's address.
- Verify-only never erases.
- LoadFirmwareFile, given just a frontend and a buffer, shows the file error box on failure.